The shared building blocks (the JSON read/write helpers, the clock, shared outcomes, text cleanup) currently live in the same namespace as the app's core logic, vl::core. UI pieces like the theme controller are mixed in too. That makes it hard to see what is a general utility and what is product code. It also blocks splitting the foundation into its own layer that other parts can depend on without pulling in core. The utilities should sit in their own base namespace under vl, and components in theirs. Core code should refer to them there. Behaviour must not change.

The phone API client in vl::core calls json::parse, json::string, json::nonEmptyString and json::serialize unqualified. That works because the json helpers are declared inside vl::core today. They are used to read error bodies in PhoneApiError::fromResponse and toQueryError, to encode request bodies in send, and to decode responses in send and requestMultipart. Once the helpers move to vl::base::json, those unqualified names stop resolving from vl::core and the file will not compile.

I could add a using-directive or a namespace alias for json inside vl::core. That would keep every call site untouched, but it would hide the very boundary this move is meant to make visible. Writing base::json at each use is short, since we are already inside vl, and it says plainly where the helper lives. The support client, the CRM client and the CRM error type get the same treatment. For the same reason, LocalStore takes a base::Clock and forward-declares the class in vl::base rather than vl::core. The MFA transport's prompt bookkeeping uses base::SharedOutcome.

The edits here are purely name qualification. The message fallback order stays as it is: detail, then error, then the formatted "api %1 %2: %3" string. Handling of 204 and empty bodies, the non-JSON-success path, and the null fallback in requestMultipart are all unchanged. One thing to watch: inside vl::core, "base" must not resolve to something else, such as a nested vl::core::base or a local identifier. I should grep for that. Any remaining unqualified json:: uses elsewhere in core will surface as build errors, which makes them easy to find. The new vl::base::text header with withoutControls and plainLine belongs to the same layer, and callers of any old equivalents need checking.

Tests outside the namespace, such as the JsonRead test, need full vl::base::json qualification. The QML rendering test must switch to vl::components::ThemeController. The existing JsonRead expectations should keep pinning down the behaviour:
- a single value parses;
- trailing values, empty input, truncated input and deeply nested brackets are rejected;
- serialize escapes quotes and writes null.

That coverage is enough, since the logic itself does not move.